Every theme change schedules a zero-delay restyle for each input, and each scheduling looks up the timer's single-shot function by name all over again. With many inputs this repeated attribute lookup is wasted work. Cut that cost, but still honour a test that swaps the module's timer class.

Right now `schedule_restyle` calls `call_method` on `G(theme_path().timer)` with `theme_path().single_shot` on every call. That does a global lookup plus an attribute fetch each time, for every input, on every theme change. The bound `singleShot` never changes unless the timer class itself is replaced. So I want to keep the fetched function and reuse it. I still look up the module's `QTimer` each call, because a test may patch it. When the object is not identical to the class I cached against, I fetch the attribute again.

The cache holds `py::object` references. I allocate it with `new` and never free it, so no Python object gets decref'd after interpreter shutdown. This is the same pattern `theme_path()` probably uses. A function-local static would run destructors too late. I check identity with `is`, not equality. A test should patch `QTimer` to a fake class and confirm that its `singleShot` gets called with 0, the input, and its schedule method. It should also confirm that restoring the real class switches back.